Tests for archive extraction can only build entries whose whole content is held in memory as a string. That makes it impractical to check how extraction handles very large members or archives that unpack to many megabytes in total. Tests need a cheap way to put large, highly compressible regular files into test archives, so the per-file and total size bounds can be pinned exactly.

Today `writeArchive` takes each entry's size from `e.content.size()` and writes the content in a single `archive_write_data` call when it is not empty. To probe the extraction bounds I need files of exactly 1 MiB, 1 MiB plus one byte, 96 MiB, and 64 files of 1 MiB plus one more, each as its own case. Building those as `std::string` content would hold up to 96 MiB per entry just to write it. So I'm giving `Entry` a `filler` count: when it is non-zero, the header size comes from it, and the data is written as a reused 64 KiB string of 'A' in a loop, with the last piece cut by `std::min` (which needs `<algorithm>`). Repeated 'A' also compresses to almost nothing, so the archive files stay small. I'm adding a `filled(name, size)` helper built on `file(name, 0644, "")`.

A `filler` of zero keeps the old path exactly, so existing entries are unaffected. Directories, links and device nodes still get size 0 because `hasData` still gates both branches. The header declaration and the `using` in the extraction tests go along with this. The new test should check two things. Entries at exactly the per-file and total bounds extract, and the extracted file size equals `filler`. One byte more is refused, with the expected message, and the refused file is never created.